The public widget fields in the client editor header say nothing about what they hold. There is a read-only client name field, a navigator whose row set depends on the mode, and nine edits declared on one line. Their object names are DBEdit1 to DBEdit9, while the member names differ. A maintainer reading the header should be able to tell which column each control is bound to and what the navigator drives, without opening the constructor.

Today TKlijentForm declares ImeEdit, PrezimeEdit, NazivEdit, TelefonEdit, AdresaEdit, LicnaKartaEdit, PasosEdit, ZiroRacunEdit and NapomenaEdit in a single comma list with no comments. The member names hint at the columns but not exactly: LicnaKartaEdit maps to Broj_licne_karte and PasosEdit to Broj_pasosa. Their object names are DBEdit1 through DBEdit9, which is what anyone matching a name seen at runtime or in a style rule has to work with. KlijentEdit is a plain QLineEdit showing the client's Ime, Prezime and Naziv, and it is read-only. DBNavigator1 moves through KlijentQuery, or AllKlijentQuery when a new client is being entered. None of this can be read from the header.

I'll split the edits onto one declaration per line. Each gets a trailing comment giving its object name and column, plus a short note above them on the naming. I'll also add comments on KlijentEdit and the navigator. I'm not renaming the members to DBEditN: the descriptive names are clearer, and renaming would touch every use. The sibling editors (predmet, rok, rociste, podnesak, sablon, alarm) get the same treatment so the headers read alike. Nothing changes at runtime, so no new test is needed beyond checking that the project still builds.